A legend swatch in a commentary line, written as a colour marker such as `<RGB(255,0,0)   >`, draws a box of that colour around its text. Only the case with three spaces inside is pinned down today. A swatch written with nothing between the colour and the closing bracket must still show as a small box of its colour: 25 rows high, 3 pixels beyond the text on each side, so 6 pixels wide with white around it. Without that guarantee an empty swatch could quietly vanish or come out misshapen. The render tests also need to keep working now that rendering is handed the picture to show.

The swatch test in this render test fixture writes map 2's commentary as a red marker around three spaces and checks the box. It measures the spaces with the real font and asserts the width is above zero. It then checks every pixel from x = 7 to 10 + width + 3, over rows 5 to 29, is red, that white bounds it on all four sides, and that the box is the text width plus 6. The assertion on a positive width means the whole check can't be reused for an empty swatch as it stands.

I want the empty swatch pinned to the same geometry. I'm probably not going to add a separate special case in the renderer for it. The rule "3 pixels either side of the text, 25 rows from the text's top" should just fall out with a text width of zero. I'll move the body of the existing test into a fixture helper that takes the text. It prepares the line from that text, draws it, measures the text, and runs the same pixel checks. The three-space test then calls it with three spaces, and a new test calls it with an empty string. The positive-width assertion goes, because for the empty case `measure("")` is expected to give zero. The checks still hold there: left stays 7, right becomes 13, and the difference must be 6. The white checks at left − 1, at right, and in rows 4 and 30 still frame the box, so a missing box or a wider one fails.

The other thing is that `render` now needs to be told what picture it is drawing. The fixture's `draw` has to pass it. That is the viewer's composed image, a view describing how it is placed, and an empty third field that I leave defaulted. I'll give the fixture a default-constructed `PictureView` member for the view. The swatch tests care only about the band and commentary, so a default view should be enough for them. Still, the other tests that call `draw` still need a look: any that inspect pixels where the picture lands could see different output now that a picture is passed in.

The edge case I most care about is the zero-length text itself. If the renderer skips drawing a segment when its text is empty, the new test fails at the first red check at (7, 5). If it measures but forgets the padding, the red check at (7, 5) catches it. The font must be valid for either test to mean anything, so the helper keeps `ASSERT_TRUE(font.valid())` first. Because it uses `ASSERT_*` inside a void helper, a failure ends only the helper. That is fine, since each test does nothing after calling it.

Outside this file, the loop tests also change how the loop is built, and the reader and viewer tests move to record-level reading and to leaving out overlays that can't be shown. Those belong with the same wider work. The only dependency here is the new `render` signature, which has to match whatever the renderer now declares.